When a new TCP or UDP flow cannot be taken up, for example because memory runs out while its processor is built or started, the exception escapes or the flow goes back to the system. A flow handed back goes out directly, bypassing the rule that blocks its application or sends it through a proxy. Such flows should be refused, closed and logged as refused.

Today UdpFlowsManager::handleNewFlow makes the processor, prepares it, registers it with addFlow and starts it, with nothing around those steps to catch an exception. TcpFlowsManager::handleNewFlow likewise creates the processor, matches it, then registers and connects it. A throw, such as std::bad_alloc, either propagates out of the handler or drops the flow back to the system. Either way the flow can get out past its application's rule. I want each manager to wrap those steps and, on a std::exception, log a "connection refused" error line and close the flow. For this I declare LogFlowNotTakenUp next to RefuseUnidentifiedFlow, and both go through one shared line format so the two messages stay consistent.

The edge case is a flow that is already registered when the throw comes. In UDP I remove it by id. In TCP I close the processor instead, because the usual close path also takes it out of the registry. A test should feed a UDP manager processors that throw during construction, during prepare and during start. For each, it should check that both directions of the flow are closed, that nothing stays registered, and that the log holds the refused line and the "std::bad_alloc" text.